The registry-file reader handles only additions. Real .reg exports and install scripts also use regedit's deletion forms: a "[-HKEY_LOCAL_MACHINE\...]" section that drops a key, and "Name"=- that drops a value. These should work as they do in regedit, and sections for other hives should be skipped quietly. The stored data of a value should also be documented precisely, so callers that read it know what they get.

At present the RegistryFile header says only HKEY_LOCAL_MACHINE is kept, key paths are written below it with backslashes, names match without regard to case, and subkeys enumerate alphabetically. Nothing describes deletions. The class has one private find() that returns a const Key*, so the parser probably has no shared way to create a path or drop a subtree. I plan two private helpers. makeKey() takes the split path and creates missing parents, as regedit does for a new section. removeKey() removes a key with everything under it. The section handler can then branch on a leading "-". A "Name"=- line deletes that value from the current key. I also need to check what loadFile does today with sections for other hives. If it records an error, that should change so those sections are skipped without one.

I am also rewriting the RegValue::bytes comment to say what is actually stored: hex bytes as written, a dword in little-endian order, and text values as UTF-16LE with their terminating NUL. The qword case needs a look while I am in there. Edge cases: deleting a key or value that does not exist should do nothing, and a later section may create the same key again. Tests should cover a deleted subtree, a deleted value, a key that is re-added after deletion, and a skipped HKEY_CURRENT_USER block.